Two EnAz test suites, the milestone tests and the end-to-end synthesis tests, each carry their own copy of the same fixture. It packs the direction's tables from the project's manifest, its rule file and a few source rows into a temporary program folder, then installs the engine's load steps. The copies have already drifted: one loads in its constructor and clears the suffix tables. The fixture should live in one shared place that any EnAz test can use.

Right now the milestone test defines PackedDirection and the synthesis test defines LoadedDirection. Both copy tables.txt and elametler.txt from VARONEL_SOURCE_DIR/data/EnAz, write the given TSV sources, run vrnpack::packFolder, point the program folder at the temp root, call SetEnAzPaths and swap in PrioritetleriYukle, ElametleriYukle and ElametleriTemizle. LoadedDirection also calls LoadEnAzDatabase itself and clears the suffix tables when it is destroyed. I plan to keep the shared version minimal: it packs and installs the steps, and the caller does the loading. That way a test can assert on LoadEnAzDatabase's result directly. The suffix-table clearing belongs to the synthesis tests, so it moves into the EndToEnd fixture's TearDown, which runs before EnAzEngineTest's.

I am declaring the class in the shared builders header. It holds a TempFolder and the saved EnAzEngineSteps, so that header needs the TempFolder and data-module includes and <utility>. Copying is deleted, because the destructor restores global state. The destructor unloads, puts back the saved steps and resets the program folder. The temp folder gets a neutral name, "enaz-direction". The existing milestone and synthesis tests should go on passing, and that is what confirms the move worked.